Opening or restoring a database that still holds account passwords in its PASSWORD column blocks while each password is written to the secret store. The move should run without holding up the caller, and still never lose a password or clear one the user has since changed.

Today moveAccountPasswordsToStore calls SecretStore::instance().write for each password it found and waits for the result. When the store keeps the password lastingly, it empties that row's column. At the end it reopens accountQuery once if anything moved. Because every write is synchronous, a slow store stalls whoever opened or restored the database. I want to use writeLater with a callback instead, so the function returns right away and each row is handled when its store write finishes.

That brings edge cases. The DataModule may be gone by the time a callback runs, so I hold a QPointer guard and bail out if it is null. The user may edit the password in the meantime, so the update clears the column only where rowid and password both still match. I reopen accountQuery only if a row really changed and the query is active. A failed update should not escape from a store callback, so I catch Error and log a warning through lcMail, which needs logging.h included, while the guard needs QPointer. The header comment also has to say the move no longer waits. Tests should pin down four cases: a lasting write empties the column, a memory-only or failed write leaves it, a password changed before the callback is kept, and a destroyed DataModule is not touched.